When root runs the tool against another user's FUSE mount, or on a kernel older than 5.8, the mount an open file lies in cannot be found. Any check that depends on it then fails or guesses. It should still find the mount wherever the system can name it, and report an error only when no source can.

Today mountIdOf asks statx for STATX_MNT_ID on the descriptor. When statx fails, it returns that errno. When the mask comes back without the bit, which happens on kernels before 5.8 where the request is ignored, it returns EOPNOTSUPP. Another user's FUSE mount also refuses root a look through statx, yet name_to_handle_at still answers and hands back a mount id, the same number. So I fall back to name_to_handle_at with AT_EMPTY_PATH whenever statx gives no mount. I treat EOVERFLOW as success, because the id is filled in even when the handle buffer is too small. I keep the statx errno as the result when both fail, so callers still see why the first source failed. I also add AT_NO_AUTOMOUNT so the look does not trigger a mount.

The header comment has to say all of this. A new mountedOn compares the mounts of the folder and of the entry. It reads the mount table only when neither source gives an id, and it relies on EOPNOTSUPP, ENOSYS or EINVAL meaning that the id simply cannot be known. A test should pin down three things: the fallback on a file system that refuses statx but makes handles, the error returned when both fail, and EOVERFLOW not being treated as a failure.